Batches prepared ahead on another thread still have their tokens and procedure positions made on the analysing thread. That leaves work on the slower path. The object reader and procedure processing should be able to use tokens and positions made ahead. Without a plan, behaviour should stay the same.

Today ProcessObjects always builds its own Tokens from batchText, and ProcessProcedure always builds its own ProcedurePositions from the source. Both are pure functions of the text and the file line, so they can be computed during planning alongside the separations that SeparateAhead already makes. I will give ProcessObjects an optional const SqlTokens* that defaults to null. Inside, I bind a const reference either to the supplied tokens or to an std::optional emplaced locally. This avoids a copy and keeps existing callers unchanged. The header comment needs to say the pointer is null when nothing was made ahead.

IsObjectBatch should take std::string_view, because planning now works on views of the batch. The tokens hold views into the text, so the text must outlive the plan. The plan's comment should state that. ProcessBatch probably needs a look so it passes the plan's tokens through.

Tests should check that objects and tags are the same whether the tokens are passed in or not.